In the rate scenario dialog, pressing Tab inside the results table moves from cell to cell instead of leaving the table. A keyboard user can never reach the buttons below it. Tab should move from the table on to the buttons, while the arrow keys still move within the table. The table should also stay as narrow as its columns, so the splitter beside the chart does not force extra width.

Right now table_ is a QTableWidget placed directly in splitter_. It keeps the default tab-key navigation, so Tab just walks the cells and focus stays in the table. The fix for focus is to call setTabKeyNavigation(false). With that, Tab leaves the table, and the arrow keys still move between cells, since arrows do not depend on that setting. I'm not writing a custom key handler or an event filter, because one flag does the job. There is a related width problem. The columns are sized to the widest amount, and the table probably caps its maximum width. But a splitter child fills its whole pane. It also keeps the splitter at least as wide as its children allow. So I'm wrapping the table in a holder QWidget with a zero-margin QHBoxLayout. The table goes in with stretch 1 and a trailing stretch of 0 follows it. The table then grows only up to its maximum width, and any extra space stays empty. Because the holder is now the child, splitter->addWidget must take tableHolder instead of table_. The stretch factors for indices 0 and 1 stay the same.

The test should pin down that repeated Tab presses reach every usable control. Those are the rate type and scenario choices, the path edit, the five-year rule, the table itself and every QPushButton. Forty presses give a cycle more than enough room.